tonemaker has no answer to the conventional long options. Running `tonemaker --version` or `tonemaker --help` on their own should print the version banner or the help and exit successfully, the way users and packaging scripts expect. The manual page should quote the banner too.

Right now read_command_line stops with a usage hint when argc is below 2. Otherwise it walks every argument, and it recognises "-h" and "-?" for help. It has no case for "--help" or "--version". I still need to check what the rest of the loop does with an unknown word like these, but it probably ends up as an error or as a misread setting. I will handle the two long forms only when one of them is the sole argument, which means argc == 2, and check for them before the loop. That way they never mix with settings parsing, and a word such as "--version" among other arguments keeps its present treatment. "--version" goes to stop_with(0, "%s", banner). "--help" calls print_help(argv[0], settings) and then stop_run(0), so both exit with status 0.

The manual page tonemaker.1 should mention the banner as well. The test in ManualPages now expects the tonemaker banner text wrapped in \(lq…\(rq quotes, so the page has to carry the exact current banner string.